On a desktop with no system tray, such as stock GNOME, Quorvane writes a "Tray init failed: …" line at startup. It reads like an error even though this is an expected setup. Users should instead get one calm line that explains what it means for them: closing the window quits the app. Later tray retries should stay silent. The app should also set up its screen routes at startup.

When `trySetUpTray` catches `TrayUnavailable`, it logs "Tray init failed: " followed by the exception text. It only does this when `retry` is false. Any other `std::exception` goes to `logFailure`. The wording is the problem. A missing tray is a normal condition, and since setup failed, `m_window->setCloseQuits(false)` is never reached. The practical result is that closing the window quits the app, and that is what the log line should say. The exception's text no longer matters, so I drop the binding name from the catch. I keep the `!retry` guard so that retries stay quiet. The generic branch stays as a real failure.

Separately, screen routes are now supplied through `setScreenRoutes(standardScreenRoutes())` from `app/screen_routes.h`. `start()` has to call it right after `Registry::instance().setPlatform(m_platform)`, so navigation has routes before any window is built. The test fixtures make the same call after their own `setPlatform`. A test should check that a `TrayUnavailable` on the first attempt logs only the new line, and that a retry logs nothing.